Arc elasticity gives no answer, only an internal-error note, when the two driver values are each valid doubles but their sum overflows, for example both near 1e308. The user should instead get a plain explanation that the sum of the two drivers is too large to represent.

Right now `arc_elasticity` computes `mean_x` as (x1 + x2) / 2. When x1 + x2 overflows to infinity, `relative_dx` = dx / mean_x comes out exactly zero. The next division, `relative_dq / relative_dx`, then fails with what is probably a division-by-zero error rather than a value error. The dispatcher only turns value errors (and now overflow errors) into user messages, so this case ends in an internal error with no answer. I think nothing else makes `relative_dx` zero. The two drivers are presumably already required to differ, and the difference of distinct doubles divided by their mean cannot underflow to zero. So a zero there means the sum has left the range of doubles.

I will test for it right before the division and return a value error. The text comes from `beyond_largest_sentence`, the shared wording the dispatcher uses for overflow errors, and the quantity it names is "driver_1 + driver_2", built with `numbered`. Catching the overflow in the sum directly is an option, but the zero ratio is the one symptom that actually breaks the computation. A test should feed two distinct drivers near 1e308 and expect that sentence, and check that ordinary inputs still give the same elasticity.